When the cashier module upgrade runs in "balances only" mode, the cashier balance refresh step is run as a separate batch after the main upgrade steps instead of as part of the same sequence. It should be one ordered step list: the refresh runs last, only in balances-only mode, and its progress and failure handling behave exactly like the other cashier upgrade steps.

Today clsCn::UpgradeData keeps two tables: the main phases list and a one-row balancesOnly list holding UpdateCNInfo. A local lambda calls kit.runPhases on the main list and then, if CashierBalancesOnly() is true, calls it again on the second list with the same route. That makes the refresh a second pass over the kit rather than a row of the first one. I suspect that a second runPhases call does not know what the first one left behind. A failed earlier phase may not stop the refresh, and progress or error state may not carry across as one sequence. I still need to check how runPhases treats a call made after kit.failed() is already set.

The rows already carry a run-mode column, kEveryRun for all current entries, so I'll use that instead of a second table. I'll move UpdateCNInfo into the main list as the last row, tagged kBalancesOnlyRun, and set route.mode from CashierBalancesOnly() to either kBalancesOnlyRun or kAllDataRun, then call runPhases once. The lambda and the second table go away. I need to confirm that the kit runs kEveryRun rows in both modes and skips kBalancesOnlyRun rows under kAllDataRun. Otherwise the full upgrade would start running the refresh, or the balances-only run would drop the data phases it runs today. Tests should pin three things: UpdateCNInfo runs after UpgradeCnTotals in balances-only mode, it does not run in full mode, and a failing earlier phase still produces a single LogFailure with return value 2.